The start-up benchmark's processor-time figure counts the whole run up to process exit. That includes teardown after the first paint, so it does not measure what start-up costs. The figure should cover only the work done before the first paint reaches the screen, so that the game and the baseline are compared fairly.

In this program the paint report, triggered when TOLVY_BENCH_EXIT_AFTER_PAINT is set, prints CLOCK_MONOTONIC, the kernel's count of time since start, and VmHWM, then quits. Until now the harness took processor time from wait4's rusage, which covers everything up to exit, including shutdown and window teardown. The cleanest cut point is the moment the program writes its report. So I have it call getrusage(RUSAGE_SELF) there, sum user and system seconds and microseconds into milliseconds, and print the result as a new cpu-ms field with two decimals, placed before vmhwm-kib. RUSAGE_SELF covers all of the process's threads, which is what start-up should count.

Another program has the same report block and needs the identical edit. The harness then drops wait4 for plain waitpid and reads cpu-ms from the text. Its comment, printed line and table label change from "to exit" to "to first paint". A check should confirm the harness parses a positive cpu-ms from each program's line.